The hostile-journal tests repeat checks that other suites already make. The private-mode test over three umasks restates the journal suite's umask test. The live-temporary-files test also holds a replacement file open through a helper role, which duplicates what the live-copy test covers. The duplication makes the suite slower and harder to keep in step: one change in behaviour means fixing the same expectation in several places. Each behaviour should be pinned in one place, and this file should keep only what it alone checks, with the leftover includes and helper paths removed.

Today this file checks several things. The privateFiles test, run under umasks 000, 022 and 077, walks the journal folder after a run and wants 700 on the folder and backup/ and 600 on every other file. It also wants undo to restore the tree and leave the undone marker at 0600. The liveTemporaryFiles test leaves two dead temporary files behind a killed run: a ".a.txt.fileoper-Dead01" replacement and a "qt_temp.Dead02" copy. It then holds a live replacement, through the "replacement" role of hold, which calls createReplacementFile, and a live Qt copy temp file. It checks that undo removes both dead files and keeps both live ones.

Much of this is asserted elsewhere. The journal suite has privateWhateverTheUmask with its own umask data, and its comment says the same thing as privateFiles: the folder, backup/ and their contents are the user's alone, and undo gives a file back its mode. Running the same check through runTamperUndo here adds cost and a second place to update, and it pins nothing new. I drop privateFiles and its _data rather than try to merge the two. The journal-level test is the closer home for a claim about the journal's own files.

For liveTemporaryFiles, the replacement half overlaps liveCopy, where our own temporary files are held locked by their writer. I keep only the Qt copy case. That case is about a temp file another process merely holds open, with no lock of ours, so it is the part this test alone covers. The test leaves just "qt_temp.Dead02", holds "qt_temp.Live01" open, and asserts that undo reports "undone", the dead file is gone, and the live one remains. With the live replacement gone, the entryList counting of ".a.txt.fileoper-*" files and the live.first() check go too. I rewrite the comment so a reader knows where the locked case lives.

Once nothing uses the "replacement" role, I remove that branch from hold along with the core/replacementfile.h include. The other roles, "open", the rename-and-changeMade path and the "copy"/"copy over" roles, stay as they are. I probably also want to check whether modeOf, QDirIterator and the umask headers are still used elsewhere in the file. If they aren't, they can go as well, but I'll confirm that before touching them.

The same pruning runs through neighbouring suites. The journal suite loses liveJournalRefused and the refusal half of oneJournalPerFolder, which becomes emptyFolderIsTakenPrivate. Its undo test now checks status, "undone" when nothing is left and "partly undone" otherwise, and that picks up what the stephost suite's userChangeIsLeft checked. The reliability suite drops its past-the-limit rows, craftedNames, and the write-onto-a-folder row. Keeping the edits together means the suites don't drift while some copies are gone and others remain.

Two things matter for the tests after this. The trimmed liveTemporaryFiles must still fail if undo ever deletes a temp file another process holds open, so the check that "qt_temp.Live01" exists after undo is essential. It must also still fail if undo leaves a dead copy temp behind. The declarations in the private slots list must match exactly, so that QTest doesn't look for a removed privateFiles_data. Finally, I want to be sure that removing privateFiles leaves no umask setting leaking into later tests. It restored the previous umask itself, so its absence shouldn't change the others.